The channel sends page has two problems. First, its top row is captioned "主音量" in English too, and it acts as an ordinary send, even though it should be the channel's own main level and MUTE. Second, muting a send leaves the fader where it was while the stored level is 0, so the screen and the stored value disagree. Each row should show exactly what is stored. The main row should be the channel's real fader and mute, sent to the device like the strip's. A muted send should sit at the bottom, and unmuting should bring its level back. The page should also tell users that send levels are not sent to the device.

Today CChannelSendsPage keeps a private copy of each row in CChannelSends: a fader position and a muted flag. ShowRows draws the fader from m_sends.FaderPos(i) and the button from m_sends.Muted(i). Every row, including row 0, addresses ParamId::InSend. Muting writes 0 and leaves the fader at its old position. Sync then has to guess whether an incoming level is "still what this row stored". So the page shows a picture that is not in the state. That leads to odd cases, such as a muted row whose level is changed elsewhere by undo. Row 0 is also not the channel level at all, and its English caption is Chinese.

I want the page to read straight from CDeviceState. Each row's fader shows the stored level and its button shows the stored mute. I will give CChannelSends static helpers: LevelOf and MuteOf for the address, and Level and Muted to read the state. For the main row, LevelOf maps to InLevel and MuteOf to InMute, record, 0. For a send, mute simply means a level of 0. Since a muted send no longer remembers its old position on screen, CChannelSends keeps an m_restore array per row. Open fills it with kDefaultSendLevel, then Sync and Move record any non-zero send level. ToggleMute takes the state and writes back the remembered level when unmuting. The main row instead toggles InMute to 1 or 0. I considered keeping the shadow rows and only fixing row 0. That would leave the two-value mismatch in place, which is the actual complaint.

Edge cases follow from this. A send that was never above 0 unmutes to the default level. Undo or a scene that sets a level is remembered by the next Sync. Refresh currently returns early unless kSends or kFullState is set. Now that row 0 shows level and mute, it must also react to kLevels and kMutes. The delay return still hides the delay and reverb rows through RowShown.

The page also gains a small note label. I give it an object name, SendsKept, so tests can find it. ApplyLanguage fills its text from captions::kSendsKept, and that caption needs an entry in the captions table. The note explains that sends stay with the editor and are not sent to the device. The mute click lambda has to pass m_session.State().

Tests should pin down several things. A muted send stores 0 and its fader reads 0. Unmuting restores 45 and the fader returns to 45. The touched addresses stay InSend. Moving and muting sends still sends no command. The main row's fader starts at the channel level. Clicking its mute sets in[2].mute to 1 and sends exactly the frame that the strip's mute would send. The note text mentions "not sent". At the unit level, tests should cover restoring a level that was set elsewhere and unmuting to the default level.